The tool-drag benchmark measures one drag move of the straighten tool and the warp tool on a 6000 x 4000 document at fit zoom. It covers no other tools. Dragging the gradient tool re-renders the whole ramp on every move, yet nothing measures how long that takes against a 16 ms frame. We want the same drag measurement for the gradient tool, once for each of its three types: linear, radial and angle. Then its cost can be tracked, and work on gradient rendering can be judged with numbers.

The benchmark file builds a 6000 x 4000 document. Each straighten or warp drag case hands the tool a pointer move and then calls compositeProject(true). It times only that move plus composite with QElapsedTimer and reports manual time over a fixed 60 iterations in milliseconds. The gradient tool has no case. Its per-pixel render is exactly the part being reworked: the index per row, an SSE rounding in channelByte, and a precomputed alpha-byte table for dither. So I want a baseline measured the same way as the others.

I mirror BM_WarpDrag. I create a GradientTool, set its type from the benchmark argument, give its gradient two coloured stops, set it as the project's tool, press at (1500, 1000) and composite once outside the timed loop. Each iteration moves the end point around a circle of radius 1500 centred on (3000, 2000). The direction and length then change on every move, so the whole ramp has to be recomputed. A fixed or slowly creeping end point could let something cache or skip work. The type goes through state.range(0) and is registered as 0, 1 and 2. The names read linear, radial and angle, in the ToolDrag/…/6000x4000/fit shape the other cases use, so results line up in reports.

The drag is not finished with a release, because that would commit a fill into the document and change the state for later cases. Clearing the tool with setTool(nullptr) drops the drag instead, as the warp case does. I include the tool's header next to the others and extend the opening comment to name the gradient tool and its three types.

This is a benchmark, not a correctness test. The pixel-exactness of the reworked render belongs in the gradient unit test. There a per-pixel reference render, with clamp or wrap, reverse, and dither drawn in blue, green, red order, pins the output against the optimised rows. Here the cases only need to run all three types end to end through the tool and the composite path.